The test helper that keeps asking the main window to close every 100 ms never gives up. If something keeps the window open, the test suite hangs until an outside timeout kills it, and nothing says why. That something might be a modal dialog no one answers or a settings write that stays queued. We want a window that still refuses to close after a generous wait to fail the current test with a clear account of what held it. The run should then carry on, so CI gets a diagnosis and not a silent hang.

Right now KeepClosing can turn off the close, settings-save and recorder-save questions, then creates a QTimer parented to the form. Every 100 ms that timer calls Form->close(). A refused close just means another try on the next tick, with no limit. That suits the intended case, a queued settings write that clears soon. But when a modal box waits for an answer, or the link sits in some state that keeps refusing the close, the event loop spins forever and the test process hangs.

I want to keep the polling as it is and add a deadline. A shared QElapsedTimer starts when the helper is set up, and the lambda captures it. Each tick still calls close() first and returns early if the window is gone or less than 90 s have passed. After that, it stops the closer so the report fires once. Then it builds a description of what held the window. If there is an active modal widget, it records that widget's class name, its window title, the text of every QLabel and the objectName of every button. Otherwise it notes that no modal dialog was up. If OrvexManager exists, it adds the off-line flag, the application-mode flag and the pending settings write. The result goes to ADD_FAILURE() rather than a fatal assertion, because we are inside a Qt slot and cannot return from the test body. Then QCoreApplication::exit(99) ends the running event loop so the test body can carry on.

I chose a wall-clock limit rather than a count of ticks because timer ticks can slip on a loaded machine. 90 s is far longer than any real settings write should take. Button objectName values tell me which button a test would need to click. This needs the QElapsedTimer, memory and gtest includes in the helper header.

A test should pin down two things. A window that closes normally gives no failure. A window kept open, for example by an unanswered modal box, fails with that box's title and label text and does not hang. A nested event loop needs no extra handling, since exit ends every running loop, not only the innermost.